When a new air source is placed, whether it snaps should follow the snap checkbox on the pole page exactly as that box currently stands. Today the result seems to depend on how the page was closed, so cancelling after changing the box can leave new sources with a snap setting the user did not choose.

The pole page has a snap box, `snap_sor`, and can be closed with OK or with `annulla_polo`. As I understand the present code, new sources probably take their snap from a value that is only committed when the page is accepted. A user who ticks or unticks the box and then cancels would still get the old behaviour. I want the box itself to be the single source of truth when `inserisci_sorgente` builds an air source. Keeping a committed copy in sync on both exit paths would be a second place to get wrong, so I prefer reading the box directly. I still need to check whether other callers depend on the committed value.

The test opens a new pole page and sets the box. It cancels the page, clears `piazzamento_in_attesa`, and inserts an "aria" source. It then checks that `get_snap()` on the slot at `indice_nuova_sorgente` is 1 or 0 to match the box. It runs for both checked and unchecked, so a default value cannot pass by accident. It resets the slot to `sorgente{}` after each pass so no state leaks into the next one. The test needs the sources header included.